The row count logic in the page cache is tangled together with paging. It covers one count in flight at a time, recounting when a newer count is asked for, retrying after an interrupted read, and counting on the reading connection as a fallback. It should be pulled out so it can be tested by itself. A test should show that a newer count follows the one in flight and that the stale result is never returned.

Today startCount and pollCount in the page cache handle the counting_ Pending and the recountWanted_ flag directly. When a count is already in flight, asking again only marks a recount. When the stale result arrives it is thrown away and a new count starts. A ReadInterrupted restarts the count. Any other failure falls back to counting on the reading statement. With no reader of its own, the count runs at once. None of this can be tested apart from PageCache. So I am moving it into a small RowCounter that owns the query, the statement factory, the pending count and the stale flag. Its start(reader) returns a result only when it counted in place. Its take(reader) returns nothing until a fresh result is ready. PageCache then keeps only the view's last-page handling, which goes into takeCount.

The test should build a counter on table r and start a count on another reader. While that count is on its way, after an insert, it should ask again. Then it loops take and wait until a result comes. That result must be 6, not the old 5, and running() must then be false. A start with a null reader must return 6 right away.